The demo data gives every account a reconciliation for each of the last three months, last month's being open. Nothing is left for a user to try creating a reconciliation from scratch. One demo account, the dollar account of Banco del Pacífico, should have only its two older closed reconciliations, so the user can create last month's themselves.

Right now Demo::reconciliations loops over accounts 1 to 5. For each one it walks back from 3 to 1 months. It closes the older periods, leaves back == 1 open, and carries outstanding checks and deposits in transit into the next month. I want account 5 to stop after back == 2. I'll name that account with a constant so the intent is readable, and state in the comment which bank account it is. Stopping the loop early is better than generating the rows and deleting them afterwards. The closed months keep chaining their carried items the same way, and nothing is left dangling.

The tests depend on this. The all-bank list drops from 17 to 16 rows, and the list for account 5 drops from 3 to 2. DemoSummaryEqualsTheBooks has to run only over accounts 1 to 4, because account 5 has no open reconciliation. A test should check that account 5 lists two closed reconciliations and that creating last month's for it succeeds.